Only the four top-level menus (File, Key Caps, Tapboard, Help) have access keys. Their items have none, so a keyboard user can open a menu with Alt and its letter but cannot then choose an entry by letter. Every item in both windows' menus should get its own access key, one that no other entry beside it shares. The existing tests that find the Configurations entry by its text must still find it.

In BuildMenus, frmSelectKeys labels each menu item with plain text such as "New", "Save As ...", "Configurations..." and "Exit", with no ampersand. Only the top-level titles, like "&File" and "&Key Caps", mark a letter. I am adding an ampersand to each item and choosing letters so that no two items in the same menu collide. In File, that gives &New, &Open, &Cancel, &Save, Save &As, Show &ToolTips, Show &Key ToolTips and E&xit. In Key Caps it gives &Ignore, &Configurations and Change &Font. In Tapboard, three entries all start with "Allow Tapboard", so I mark &Shrink, S&mall and &Large. Help and the layout window's "Undo Last Change" need the same treatment.

The configuration GUI tests look up the Configurations action through MenuAction by its exact text. Because QAction::text() keeps the ampersand, those three lookups have to ask for "&Configurations..." or they will get nullptr. Other tests that find items by their label probably need the same check. Translations are a concern too: the example messages file should carry the new labels with the ampersands, so that installing it changes nothing. The tests should pin down several things. Every menu and item has its own mnemonic, which comes to 4 + 18 + 1 entries. Alt+F followed by N runs New, including its "Save changes?" prompt. The example file reproduces the built-in menu texts exactly.